The loopback fake PBX used by the IAX2 engine tests carries more than the tests now need. It can send the engine comfort-noise frames and it records a refused attended transfer. The media tests are being cut back to the jitter buffer, the engine's own comfort noise, the ring tone and the codec offer. The fake and its header comments should describe only what it actually does: registrar, calls, voice, transfer join or refusal, and recorded datagrams for a pcap. A smaller fake is easier to trust as an independent RFC 5456 reference.

Today FakePbx offers sendComfortNoise, which stops the tone and sends a comfort-noise frame whose subclass is the level, stamped just after the tone's timestamp. Only the media test's comfortNoiseBothWays uses it, to check the level the engine plays and the cap on a full-scale claim. The Dialogue also has a transferRejected flag, which handleTransfer sets when the engine sends TxRej, and handleIax routes TxRej there alongside TxReq and TxRel. With the media test reduced to comfortNoiseWhenSilent, no longer driving the PBX side or building a rig with a transfer timeout, none of this is exercised. Leaving it in means untested code in the reference fake. I would rather remove it than keep it dormant.

So I drop sendComfortNoise from the header and the source, along with TypeComfortNoise in the source's constants. I drop transferRejected from Dialogue and the TxRej case and branch in the transfer handling. After that, a TxRej from the engine falls to handleIax's default branch. I still need to check what that branch does, probably logging an error the tests then see through errors(). Any test that makes the engine refuse a transfer would need a look. The TransferMode::Reject enum stays, since that is the PBX refusing TXREQ, not the engine. The header comments shrink to a short description. The long feature list and the comment over fullFrame and ie go.

For tests, the remaining media test should still check that the engine's own comfort noise replaces voice while silent and that voice resumes afterwards. The signalling test gains a tshark pass over the registration session, which is where the pcap recording stays useful.